The "Main" settings "Async" and "Document Size Limit" are read by spelling out the section and key strings at each call site, unlike the other settings, which have named keys. We want both declared once, with their meaning documented, so readers use one shared definition and a typo cannot silently read a different setting.

Today the settings-keys header declares SettingKey constants such as WINDOW_HEIGHT and PROXY_EXCLUDE. The document limit is read in begin_document_count by calling platform::get_int with the literal strings "Main" and "Document Size Limit" plus a default taken from DEFAULT_DOCUMENT_LIMIT_MB. No named key exists for the Async setting yet, and I also want a cached reader for it in the transfer state. I'll add ASYNC and DOCUMENT_SIZE_LIMIT as SettingKey constants in the "Main" section and note their meaning next to them. For Async, 0 means sockets block with one read per poll, and the value is read once per run. For the limit, the value is in megabytes and 0 means no limit. I'm not adding a MAIN_SECTION constant because these are the only two keys in that section for now.

Next, the transfer-state code switches to the DOCUMENT_SIZE_LIMIT key and gets an async_mode_setting function. It caches the value in a negative-initialized async_mode field and uses a default of 1, so the transfer-state source file needs the new include. Any other call sites that still pass "Main" strings probably need a look as well. A test should check that the byte conversion of the limit is unchanged, that a limit of 0 still means no limit, and that Async defaults to 1 and is not read again after reset_transfer_state has not been called.